The header comment about syncing posted actions with sent WM_NULLs overstates what the sync achieves. It should say the measurement was taken under Wine on a busy machine. It should also say the sync only narrows the race, which is why expectations are re-read until the timeout.

The comment today explains the posted-action sync: sent WM_NULLs with a short pause between them. It cites a Wine measurement: after one WM_NULL, 3 reads in 300 still came before the action, and after a pause and another, none. It then says expectations read again until they hold or timeout-ms passes, but it only ties that to psui being busy, such as a silent printer holding it for about 2 s. A reader could take the sync as a guarantee, which it is not. It is a bounded heuristic.

I am only rewording the comment, so no code changes. I add that the measurement was on a busy machine. I say "a second one" for clarity. I give the zero count for the two-WM_NULL case as none in 1000. I state plainly that the sync narrows the race without closing it, and I make that another reason for the re-reading expectations. The rest of the sentence about timeout-ms and the busy psui stays as it is. Since this is documentation only, there is nothing for a test to pin.